The GUI test suite has grown larger than it needs to be, with some cases that overlap or pin down narrow details. That makes the suite slower to run and harder to maintain. The settings-window and high-score-window tests should be trimmed to the cases that carry their weight, and the same should happen across the related window tests, without losing coverage of behaviour users actually depend on.

This file has two tests I want to drop. `ThemeLineIsKeptAndWrittenBackUnchanged` writes a settings file whose theme line points at a missing `/nowhere/dark.tlm`, starts the game, checks that `GameTheme` keeps that path, then closes and checks that the first line written back is the same path. `LongNameIsCutToTwentyFiveCharacters` answers the name prompt with a 30-character string and expects `StrHighNames[0]` to hold only the first 25 characters. Both cover narrow round-trip or truncation details. The neighbouring cases already exercise the surrounding flows: `CancelledThemeDialogChangesNothing` for the theme and board, and the nameless-entry and list tests for the high-score table. So I am removing these two outright rather than rewriting them. Before I rely on that, I still need to check whether the theme-path round-trip and the 25-character limit are asserted anywhere else. If they are not, dropping them knowingly loses that coverage.

The same pruning runs through the sibling test files. In some places I fold a check into an existing test instead of keeping a separate one, such as the arrow-click step added to the thumb-drag scroll test. Here plain deletion is enough, because nothing in these two tests fits naturally into a remaining case. The edits only need care with structure. When I delete the test after `NamelessEntryMovedDownIsNamedByASecondPrompt`, that test's closing brace must stay, and the next `TEST_F` must follow cleanly. No fixtures or helpers in this file become unused, so nothing else here has to change.